Every state report from the panel's process carries the whole page drawing. For each one the server compares the new page with the last, cuts it into control groups and works out which groups changed. That is wasted work and traffic, because the process already knows what it redrew. The process should report either a whole new picture or just the control groups that changed, by place. The live feed should pass these on to open pages as they stand: a full page when the picture is new, and only the changed groups when a control moves.

Right now `live_feed::set_state` receives a `feed_state` whose `page` is the full SVG text. Like the other four parts, it is compared with the stored copy. When it differs, I run `split_picture` on it and `changed_controls` against the previous `picture_`, then keep the split picture and the change text in `pictureChange_`. `write_news` sends a "controls" event to a page exactly one version behind when a change is stored, and the full `page` text otherwise. So the server stores the page twice, as text and as a picture, and re-splits and re-diffs something the drawing side has just built.

The protocol is changing so the process sends only what changed: either the whole picture, already cut at its control groups into `around` and `controls`, or a list of (place, group) pairs. The feed therefore needs two entry points that match these two cases. `set_picture` swaps in a whole `page_picture`, clears `pictureChange_` and bumps the picture version. `change_controls` writes the given groups into `picture_.controls`, builds the change JSON itself and bumps the version. `set_state` keeps looping over the same five slots, but the picture slot no longer has a text member, so it is skipped. `write_news` gets its full page from `picture_.whole()`. I move the part pointers and names to file scope so both functions share one table, with `picturePart` naming slot 3.

I could keep a page string in `feed_state` and rebuild it from the changes, then let the old diff run. That would keep both the cost I want gone and the duplicate storage. Applying the changes directly is simpler, and it is exact.

There are a few edge cases. If any place is out of range for the current picture, `change_controls` rejects the whole batch before touching anything, so a bad message never leaves the picture half updated. It returns false so the caller can treat the message as broken. An empty list is accepted without bumping the version, so pages are not woken for nothing. Because `set_picture` clears `pictureChange_`, a page one version behind after a new picture gets the whole page rather than a stale diff. A page two or more behind always gets the whole picture. The JSON has the shape [[place,"group"],...], with `json_string` reached through `serve_live.h`. I still need to check that the page script reads "controls" in that shape, since `changed_controls` used to produce it.

Other work follows from this. `feed_state` probably loses its `page` text or stops filling it. The server code that reads a `state_update` has to call `set_picture` or `change_controls` as the message dictates. The drawing code now produces a `page_picture` directly.

Tests should cover several things. A page opened after `set_picture` gets a full "page" event that equals `whole()`. A page one behind after `change_controls` gets exactly the "controls" JSON. A page two behind gets the whole page with the changes applied. An out-of-range place leaves the picture and version untouched, and an empty change list bumps nothing.